Generating a report spends more effort than it should on plain numbers. The detailed timing section hands every whole-number field, including the mode line's resolution, to the general pattern-based number formatter, and decides whether a block is a descriptor by gluing three hex cells into a temporary string. The hex dump also pads each cell separately. The goal is to produce exactly the same report text with less formatting and string-building work, since reports are built often. Pixel clocks must still read as MHz with two decimals.

Right now `appendValueText` sends the pixel clock through `appendNumber(out, value / 100.0, "0.00")` and every other field through `appendNumber(out, value, "0")`. The mode line in `appendReport` does the same for the horizontal and vertical active counts. All of these values are whole counts, and the clock is a count of 10 kHz steps, so the pattern formatter and the floating-point division buy nothing. I'll write the integer part with `format::appendInt` (value / 100 for the clock) and then add the two decimals myself from value / 10 % 10 and value % 10. That gives the same "0.00" result with no rounding question, since dividing a whole count by 100 is exact to two places. The digit arithmetic assumes the value is not negative. The fields probably cannot be negative, but that still needs a check before I rely on it.

`isDescriptor` concatenates three cells and compares the result with "000000". That allocates, and it would also accept a run of odd-width cells whose joined text happens to be six zeros. Comparing each cell with "00" avoids the temporary string and is stricter. The fallback that reads bytes stays as it is.

In the hex dump, most cells are two characters wide. I'll collect those into a row buffer and flush it before any cell of another width, which still goes through `padLeft`. Tests should pin down clock text such as 14850 giving "148.50", 2500 giving "25.00" and 5 giving "0.05", plus an unchanged mode line, descriptor detection, and a dump with hidden serial cells.